The check for whether a process has ended within a time lives privately in the piped-program tests. Other test suites need the same check, and on POSIX also a way to find a parent's live child processes of a given name. Both should be available to the tests of every layer.

The piped-program test file defines `Ends` twice. On Windows it opens the process with SYNCHRONIZE and waits on it, and it counts a process it cannot open as ended. Elsewhere it polls /proc/<id>/stat every 10 ms until the time is up. It treats a missing file, or a "Z" state after the closing parenthesis, as ended, because an orphan reparented to something that never reaps it stays a zombie. I plan to move this into the shared test helpers as `testsupport::ProcessEnds`, keeping both branches and the zombie rule. That rule goes into the header comment, and the old tests call the shared function.

On POSIX I also declare `ChildProcesses(parent, name)`, which returns the pids of live, non-zombie processes with that name whose parent is `parent`. It is probably implemented by scanning /proc, and that needs a look on non-Linux POSIX. The header needs <chrono> and <vector>. The tests to keep passing are the existing EndsWithItsParent and the cap/stop cases, with the 0 ms check on a running child still returning false.